The Telnet COM-PORT client and the server each build their own option negotiation (IAC verb option) and COM-PORT subnegotiation framing by hand. The two copies can drift apart. Both sides should share one definition of these wire frames, so that a fix to the framing reaches both at once.

Today ComPortClient::Send appends IAC, verb and option to out_ byte by byte. ComPortClient::Request writes IAC SB COM-PORT-OPTION and the command, then the value through AppendEscaped, then IAC SE. TelnetComPortServer::SendCommand and SendSub repeat exactly the same sequences. The framing is protocol knowledge, not client or server behaviour, so it belongs beside AppendEscaped in the shared telnet code as two free helpers that append to a std::string. One writes a negotiation and one writes a COM-PORT request. Both classes then delegate with out_. A shared base class would be heavier than needed, since only the byte layout is common. The value must still go through AppendEscaped, so any IAC inside it is doubled. The header needs declarations next to AppendEscaped. A test should check the exact bytes, including a value that contains 0xFF. Existing client/server round-trip tests probably cover the rest.